When no split position has been saved, the vertical splitter between the grid and the side panel opens wherever it happens to sit, not in the proportion the grid was designed with. On a different screen or window width the grid looks wrong. With no saved setting, the split should keep the design proportion of the window width.

Today PlaceFromSetting builds its default text from the bar's current position divided by the window size. With nothing stored, both bars keep whatever position they already have. The horizontal bar is fine with that. For the vertical bar (Split_Top_1) it means the grid width depends on where the bar sat, not on the share of the width it was designed with. The design client width, 12210 twips, lives only as kClientWidthTwips in the window code. I want it in the layout header as kDesignClientWidth, so the layout pass can form the design share as DesignControls().bar1.left over that width, and the window can use the same constant.

I give PlaceFromSetting an optional default fraction instead of writing a second function. Only the vertical call passes one, so horizontal behaviour stays the same. A stored value still wins. The windowSize == 0 skip and the finite-and-bounded check still apply, and Clamp still follows the call. A test should check that with no setting, bar1.left comes out as the design share times the window width at several widths, that a stored fraction overrides it, and that bar0 keeps its current position.